The post-request dialog sends an article even when the subject is blank or still holds the "<Enter Song Title and Artist's Name>" placeholder, so requests go out for a song literally named by the prompt. It should refuse these with a beep and a message asking for the song title and artist. Also, a successful post currently ends silently; the user should be told the request was posted to the requests group.

In frmPost::cmdOK_Click the only check before posting is the email address. If that passes, it stores txtEmail into Settings.PostEmail and builds and posts the article with whatever txtSubject holds, including the kInitialSubject placeholder or nothing at all. After posting, a message box appears only when the engine returns error text. A success shows nothing, which the existing test pins down with an empty call list. I'll add a subject check right after the email check. It trims blanks first, so that "   " and a placeholder with stray spaces are caught as well, and it compares against kInitialSubject rather than a copy of the text. On failure it beeps, shows the information box, focuses the field and selects it (as the email check does), then returns so that the form stays open.

For success, I'll show an information box naming kRequestGroup, but only when there is no failure text and posted is nonzero. That way a failed post never also reports success. Tests should cover four subjects: the placeholder, the placeholder with blanks, empty, and blanks. Each should give beep plus the message, leave the form visible and post nothing. A normal post should now produce exactly one information call. The other existing test must set a real subject before clicking OK.